Our only check that a quick run of selection changes rebuilds the name preview once sets the list's item state directly. It never presses a key, so it does not show what a user gets when tapping Down through the current names in the running main window. The wanted behaviour: arrow keys pressed faster than the preview delay leave the earlier preview in place while they come, and produce exactly one rebuild, for the row the user lands on. This matters because each rebuild re-reads the options and redraws the preview.

Today the burst behaviour is covered in the file-list tests by ABurstOfSelectionChangesRebuildsThePreviewOnce. It calls ListView_SetItemState on rows 1, 2 and 3 back to back, expects the host's applyCount to stay at 0 right away, pumps until it is above 0, pumps a fixed 700 ms more, and then expects exactly 1. That shows the delay swallows three changes made in the same instant. It does not show what happens with real keys: Down posted to the current list, passing through the main window's modal loop and the application's key filter, with real time between presses. I want that coverage in the key tests, which already drive F1, Escape and Enter this way, so the old test goes.

To count rebuilds from the main window's side, I subclass ModalMain as LoggingMain and override ApplyPanelValues. Every rebuild reads the option panel's values first, so that is the place to note one. I log "rebuild" into the same vector that the steps write "Down" into, and only after the first key. That way the expected log of Down, Down, Down, rebuild pins both the count and the order: no rebuild between keys and one after the last. This needs ApplyPanelValues to be virtual on ModalMain and CFileWnd::kPreviewDelay to be reachable from the test. Both still need a look, and file_wnd.h has to be included.

The script selects and focuses row 0, then waits three preview delays so the first row's preview is finished before logging starts. It presses Down three times about 150 ms apart. Before the second and third keys it reads the preview rows. With CaseMode set to Upper and five files a to e, the preview at those points should still be the first row's, with only A.txt changed. The last step waits three preview delays after the final key. That is long enough for its rebuild and for a stray second one to show up. At that point the preview should show D.txt, row 3 after three Downs from row 0.

Timing is the fragile part. If a loaded machine spreads the keys wider than the delay, an extra rebuild would be correct behaviour, not a bug. So ArrowRun records each key's GetTickCount time and computes the longest pause with unsigned subtraction, which also survives a tick-count wrap. A run counts only if that pause is under kPreviewDelay minus 100 ms. I allow up to three attempts and then ASSERT the margin, so a machine that never fits fails plainly instead of giving a misleading log comparison.

The steps wait by calling m.Wait() and returning, so time passes inside the real modal loop and not in a test-side pump. The first key measures from the selection time and later keys from the previous key. The run must end with ModalMain::kScriptEnded, so a script that stalls or is cut short fails too.

What the test pins down is this: between keys inside the delay the preview stays the same as the first row's, exactly one rebuild follows the burst, and that rebuild reflects the final selection rather than any row passed through.